When a bench-driver conversion is interrupted by a signal such as SIGTERM, SIGINT or SIGHUP, the half-written output stays in the output folder under its final name. The result can be an MP3 that plays only part of its source, or a FLAC that fails its test. On the next run the driver treats that file as an existing output and skips it, so the broken file is never replaced. A run ended by one of these signals should leave no unfinished output behind, neither under the final name nor as any leftover temporary file. The process should still end by the signal it received.

Today a conversion writes straight into its output's final name. If the process is killed partway, whatever bytes made it to disk stay under that name. Because the driver skips outputs that already exist, one interrupted run quietly poisons every later run for that file. The failure is invisible except to someone who plays or tests the result.

The fix at the file-writer level is that an output lives under a hidden unfinished name until it is complete, and only then gets its final name. That part belongs in the file-writer code and its own tests. Those tests probably expect names like ".take.wav.unfinished", an abandon step that deletes the unfinished file, and the replacement of a stale unfinished file left by an earlier killed run. The driver then has to register for SIGTERM, SIGINT and SIGHUP. On each, it removes the unfinished file and ends by the same signal, so the parent still sees death by signal and not a normal exit code. I prefer that to just deleting partial finals on the next start. Deleting at startup cannot tell a half-written final from a good one, and the hidden name makes "unfinished" visible from the name alone.

For the driver test I want a real end-to-end check with real timing. It should start the driver's `convert` command, wait until the unfinished file actually exists, then deliver the signal. Sending the signal at a fixed delay would be flaky. If it lands before the output is created, it tests nothing; if it lands after completion, it tests nothing either. The test polls the output folder for any entry starting with a dot, which is the hidden unfinished name, and only signals once that entry appears. It also records whether it ever saw the entry, so a too-fast conversion shows up as "never seen" and does not pass by accident. The source has to be long, so I generate a 300-second stereo 44.1 kHz sine plus pink noise with sox. I do the polling and signalling in a small inline python3 script, because subprocess makes the poll-and-signal loop short. Python reports death by signal as a negative return code, so the expected report is "seen -N []" with N the signal number.

I cover each signal against a different encoder: SIGTERM with flac, SIGINT with mp3, SIGHUP with alac. This checks that the handler is installed for all three and that the cleanup does not depend on the format. Each case gets its own settings plist made with `settings` and its own output subfolder, so one case's leftovers cannot hide another's. That gives three things to pin down. The listing must be empty, so neither the hidden file nor anything else remains. The exit must be by the signal, not a normal exit code. And a separate stat must confirm that the final name, such as long.m4a, does not exist.

The signal numbers come from the system, so the file needs `<csignal>` to get SIGTERM, SIGINT and SIGHUP for the expected string. The existing sox call in the earlier test also gets re-wrapped by the formatter, which is cosmetic only.

One edge to keep in mind: the same process delivers the signal and reads the listing only after the driver is dead. So the listing reflects the handler's cleanup and is not racing with it.